After a large term is abandoned, its memory stays with the process. Reserved pool records that were committed and touched remain resident, and so do the step scratch buffers and the allocator's free pages. The process should hand that memory back to the system while keeping the pools usable for the next term.

Today reservationrec can reserve address space and commit a prefix of it. Commit only grows committed_ and advises huge pages; nothing ever shrinks it. Once a big tree has filled the pool, its pages stay resident after the term is gone. I want a decommit(from) that releases the pages from a byte offset up to committed_. I round from up to the system page size from sysconf(_SC_PAGESIZE), so a page still partly in use by the last live record is left alone. I use madvise with MADV_DONTNEED rather than munmap or mprotect. That way the range stays mapped and committed_ is unchanged, and a page touched again comes back zero-filled. This fits the pool treating free records as raw storage.

The edge case is begin at or past committed_: then nothing happens. The caller is the pool's trim, which finds the highest record in use and decommits from just above it. A test should check that memory below the boundary keeps its contents. It should also check that decommitted pages read back as zeros and stay writable.